Two problems with `--page` when the folder does not exist yet.

First, the "skapade mappen för websidan" message on stderr prints the folder's name exactly as typed. A name with escape or other control characters can therefore drive the terminal or split the line, even though the rest of the report escapes such names. The "cannot create" message has the same problem.

Second, a run stopped while the input folders are still being read can still leave a new, empty page folder behind. A stopped run should make nothing at all.

Both cases need tests.

Today `pageFolder` creates the missing folder and prints its path straight into the stderr message. When creation fails, it prints the failure description, which also names the path, unescaped. Elsewhere, names go through `shownInShell`, which turns an escape into `\e` and so on. I want both page-folder messages to do the same, and the "mappen finns inte" message for `--out` too.

A stopped failure has one catch. `visibleLineBreaks(failureMessage(...))` deliberately keeps the message's own line breaks real. So I escape only the description, which names the file, and leave the message's own line breaks alone. Escaping the whole line would mangle that layout, so I put the description-only escaping in a small helper.

For the interrupted run, `runBatch` checks `control.cancelled()` only inside the branch for an empty path list. A run stopped while the folders are read, but with pictures found, goes on, and the page folder is probably made somewhere after that. I'll move the cancellation check ahead of the empty-list branch so the run reports the cancellation and returns before anything is created. I still need to confirm exactly where the page folder gets made relative to that point.

Alongside this, the empty-list report now lists only problems and notes. Thumbnails left out always leave their pictures behind, so they never explain an empty list.

In the tests, `problems` gets a row that passes `--page` with `"ny\x1b[2J"`. It expects exit code 0, the usual success lines, and a "Websidan:" line and a stderr "skapade mappen" line, both showing `\e[2J`. The loop that checks new files matches each page against the stdout report by its raw name, so for that comparison it must replace the escape character with `\e`.

In `interruptedRun`, the "before" case points `--page` at a not-yet-existing `webb/ny`, and at the end I check that `webb/ny` does not exist. The other cases keep using `webb` itself, so that check holds for them trivially. It still fails if the stop comes too late and the folder gets created.